Incoming network messages are handled too leniently today. A numeric field that is longer than its slot is silently cut down to its last digits, so "10005" is counted as 5 purchased units. Messages with padded or over-long bodies are also accepted. Codes that only the other role should send are acted on, and so is set-up traffic that arrives after the game has started. Each message should match its exact expected shape and come from the proper side at the proper time. Anything else should be dropped and logged as a bad message, so that a confused or hostile peer cannot quietly corrupt a running game.

Right now DataInP rejects only texts shorter than two characters before dispatching. After that it builds Fields from the code and the rest of the body and dispatches on the code. Numeric fields are read loosely. The current tests show it: "55" "16" "1" "10005" sets Purchased to 5 with the note "the last four digits count". "63" followed by fifteen digits ending in 2 is accepted because "leading zeros are only zeros". "64" "3" restores the allowance from a single digit. Nothing checks whether this side should receive a code at all, or whether it is set-up traffic arriving mid-game.

I'll have DataInP parse the text against a per-code wire layout first, through wire::parseMessage and wire::layoutOf. Then a new requireExpected check compares the layout's from field with gbolIsMaster and its setUpOnly flag with gbolIsGameStarted. The parsed result goes into Fields, so handlers read checked fields and don't slice raw strings. Checking length once, centrally, beats adding range checks to each handler. The handlers' own ranges stay as a second line of defence.

The tests have to move with the behaviour. The thirty-digit hunted piece now fails with "wrong length", not "hunted piece out of range". The padded "63" message is dropped and logged as "Bad message 63: wrong length". The allowance restore has to be sent as "64" "00003" with gbolIsMaster false and gbolIsGameStarted false, since it belongs to the master before play begins. After that the test switches back to master. Once back, I want to pin that "10005" in code 55 is refused: Purchased stays at 5 and exactly one entry is logged. The earlier four-digit 55 messages should still work. Other test files that send short or padded bodies, or that run with the wrong role or game state, probably need a look too.